Several tables restate, as their own fallback strings, the defaults that each UI variable already has: the saved-state key table and the settings dialog's snapshot keys. They also mark by hand which entries are flags. These copies can drift from the variables. Saving state should keep behaving the same: blank choices are written trimmed, and empty ones as their variable's default. It should just use one source of defaults.

Each entry in `ui_state_keys()` carries a flag marker, a trim marker, a fallback string and a last boolean. `load_app_state` branches on `key.flag` and then `dynamic_cast`s to `tk::FlagVar`. `SettingsDialog::snapshot_keys()` repeats this with its own fallbacks, and ffmpeg_mode is "bundled" there while the state table has "". The dialog's `or_default` helper takes a literal "system" for the opening theme. The variables already know their defaults, so I want a text entry to fall back to `default_value()` and a flag to be detected by casting. I'd rather do that than keep the literal columns in step by hand. The state table shrinks to two booleans, one saying whether to trim and default the text. The snapshot keeps only key and variable. The dialog gets a `choice_or_default(const tk::TextVar&)`. The save path probably needs the same reading, and that still needs a look.

Edge cases: language and ffmpeg_mode are not trimmed, so "  " must be written as is. last_preset and the path fields default to "", so they come out empty. A test should set every text variable from `ui_state_keys()` to "  ", call `save_ui_state`, and check each written value against its expected default: "system", "automation_errors", "u2net", "small", "off", "raw" and so on.